The serial component's worker behaves badly on half-duplex devices and under load. A queued send goes out while the device is still sending a line, which talks over its answer. When a connection times out, the line that is arriving is lost instead of delivered. A large batch of received lines keeps the GUI thread busy so long that clicks and timers started by handlers stall. The wanted outcome is that sends wait, for a bounded time, until the incoming line ends. After a time-out, the partial line is still delivered before the disconnect. Long deliveries also let the GUI run its own events.

Today the worker's ReceiveStep frames reads through ReadOne. A line-mode read that stops mid-line only reports pending, and nothing remembers that a line is in progress between passes. So the send step goes ahead regardless, and a time-out closes the port with the partial line still unread. The hand-over to the GUI thread is all or nothing. RunHandOver calls Fn once, and Fn returns void, so a batch of up to MaxLinesPerHandOver lines runs as a single GUI event.

I plan to keep FLineInProgress across passes and to add SendHeldByLine. While a line is coming in, that check holds the head send and records in FSendHeldSince when the hold began. It gives up once SendHoldTime has passed, because a device that streams without end must still get its sends. Tying the hold to the read state is better than adding a delay before each send: an idle bus gets no extra latency. FinishLineBeforeClose gives the incoming line a short window to end after a connection time-out, then delivers it, cut if it has not ended. ReceiveWaitMs lets the open line wait long when nothing needs sampling or retrying, and short when it does. For the GUI side, HandOverSliced and a bool-returning Fn let a batch give up the thread after a number of lines or a short time. An unfinished call goes back to the front of the queue, so order is kept. It is re-queued only if the owner still exists, because a handler may have destroyed the component.

Tests should pin down several traces. A send issued mid-line reaches the device only after the line's CR. A time-out yields the partial line before the disconnect. Timers resume after CheckInterval goes to 0 and back. The GUI runs a pending event during a batch of held lines. The event order must still match between a flood and line-by-line delivery.